Focused picture controls always get a focus rectangle, even when the window is hiding focus cues because the user has only used the mouse. The rectangle should appear only when the window shows focus cues, as standard controls do.

Right now WantsFocusRectangle returns true when the item state has kItemFocused set and the control id is not among kIconsWithoutFocus. Nothing in that check looks at whether the owner window is suppressing focus cues. So a control that got focus from a mouse click draws the dotted rectangle anyway, and that looks wrong next to standard controls. The item state we already receive probably carries a bit for this, at 0x0200. I'll give it a name, kItemNoFocusRect, next to the other item-state flags, and make the predicate return false whenever that bit is set. Reading it from the state we're already given is simpler than querying the window separately, and the function stays a pure function of its arguments.

The plain parameter icons stay excluded as before, and the new bit only ever suppresses the rectangle. The header comment needs to say that. Callers that pass through the raw item state probably need no change, but I should check that they don't mask the bit off. The test should pin down that a focused, otherwise-eligible control such as 182 gets no rectangle when the bit is set.